Saving over an existing file resets it to mode 0644, whatever it had before. A private 0600 file becomes world-readable, and an executable loses its execute bits. The owner and group are not kept either. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. New files ignore the user's umask. A save that is killed partway leaves a hidden temporary next to the target forever. Saves should keep the replaced file's mode and owner where possible, follow links, respect the umask, and clean up such leftovers.

Today `WriteFileAtomic` calls `mkstemp` on a `.name.XXXXXX` pattern in the path's own folder. It writes the data in a loop that gives up on any failed write, including `EINTR`. It then does `fsync` and `fchmod(fd, 0644)`, closes, and renames the temporary over `path`, removing the temporary on failure. Every property of the old file other than its contents is thrown away. Because the rename lands on `path` itself, a symbolic link there is replaced by a regular file.

My first step is to resolve the save target. I follow symbolic links by hand, resolving a relative link against the folder of the link itself, and give up after 40 hops so a loop fails cleanly instead of spinning. The temporary and the rename then live in the target's folder. The link chain stays intact, and a dangling link creates its file where it points. Because the operation is still a rename, a hard link to the old file keeps the old bytes. That is the right meaning of "replace".

For permissions I need two paths. When replacing a regular file, I create the temporary as 0600, write and sync it, and then copy the old owner and group with `fchown`. This must happen before `fchmod`, because a change of owner clears set-id bits. A non-root user cannot give a file away, so if that fails I retry with only the group and otherwise keep the user's own. Then I apply `old.st_mode & 07777`. For a new file the mode should be 0666 less the umask. Keeping `mkstemp` would mean a 0600 file and then reading the umask to compute the mode, and reading the umask without changing it is not thread-safe. So I generate the six-character suffix myself and open with `O_CREAT | O_EXCL` and an explicit mode, which lets the kernel apply the umask. On `EEXIST` I retry, up to 100 attempts.

Stale temporaries need a way to tell a killed save from a live one. Each save takes an `flock` on its temporary while it works. Before saving, I scan the folder for names that match exactly the prefix plus six alphanumerics. I open each with `O_NOFOLLOW | O_NONBLOCK`, and if it is a regular file that I can lock without blocking, I unlink it. There is a race: a new save's file can be unlinked between its `open` and its `flock`. So after taking the lock, both the creator and the remover compare the descriptor's device and inode with what the name currently refers to. If they differ, the file is abandoned and the creator tries another name.

Smaller fixes belong here too. The write loop retries on `EINTR`. Cleanup uses `unlink` on the generated name. After a successful rename I fsync the folder, but I ignore a failure there, because some file systems refuse it and the save is already complete. The header comment for `WriteFileAtomic` needs to state the new promises about mode, owner, umask, links and leftover temporaries.

Tests should pin down several cases. Modes 0600, 0640, 0755 and 0444 survive a save. Ownership is kept: as root, a file handed to uid and gid 65534 keeps them; otherwise it keeps the user's own. New files under umasks 022, 077 and 0 get 0666 masked. A two-link chain with a relative hop still has both links afterwards and leaves no extra names in either folder. A dangling link creates its target, and a loop returns false and leaves the link alone. A save cut off by `RLIMIT_FSIZE` with `SIGXFSZ` ignored returns false, keeps the old bytes, and leaves the folder listing unchanged. A successful save leaves a hard link holding the old contents.